The program has no place to chain several of its text commands so they run one after another. Users who want to apply the same sequence of transforms have to run each command by hand, and they cannot save such a chain, reopen it later, or apply it to every file in a folder. A recipe window is wanted. It should be reachable from the Tools menu as "配方(&F)", placed after the calendar behind its own separator, and also from the command list drop-down. It needs the usual tool-window behaviour: it fits on screen, it closes on Escape, and it has a help section.

Each tool window is a value of WindowId, and Escape is currently the last one. The window tests iterate from 0 up to WindowId::Escape. In the order they appear, they check that every window opens, stays on top of its owner, and has a help link whose section is distinct. The menu test maps each Mnu action to its window id and object name, and it also checks the clock label that opens FrmCalendar. A new window therefore means a new enumerator at the end, plus a registration call in the tool window registrations. helpSectionOf also needs a case for it ("recipes"), or the new window would fall back to the main help section and fail the distinct-sections count.

I append Recipe after Escape rather than inserting it somewhere in the middle. Every loop uses the last enumerator as its upper bound, so I move those bounds from Escape to Recipe. That covers the modal loop, the help loop and its QCOMPARE of sections against Recipe + 1, and the per-screen loop in the other test. The Tools menu gains MnuFenGe3 as a separator and MnuRecipe after the calendar entry. The menu-order test then expects a separator at index 21 and index 22 with text "配方(&F)". The command list menu gets a separator and a "配方…" action named CommandListRecipe that opens the same window. That gives the window a second entry point next to the commands it chains.

In this test file I add {"MnuRecipe", WindowId::Recipe, "RecipeWindow"} to the menu entry table. I also trigger CommandListRecipe from the CommandListMenu and expect RecipeWindow to open, so both entry points are pinned down. With the raised loop bounds, the existing checks cover the modal, help-link and Escape-closes behaviour for the new window without extra code. One thing still needs a look: the RecipeWindow's object name has to match "RecipeWindow" exactly.